The resolver exposes each lookup twice, once as a copying call and once as a non-copying borrow_* variant. Callers have to pick between them, and copies creep back in. Each lookup should have a single non-copying form under the plain name. This file also needs to follow the filter header rename.

This file reads image and XObject data from resource dictionaries. It already uses the pointer-returning calls: borrow_entry in color_space_of and resolver.borrow_dict in xobjects_of. The Resolver is collapsing each pair into one call. resolve_dict now returns Result<const Dictionary*>, and fetch_entry now returns const Object*. The borrow_* names go away, and so do Resolver::get and the copying variants. Callers here only need to switch to the plain names. Their types and the null checks stay as they are: "if (!value)" still falls back to "DeviceRGB", and xobjects_of still returns nullptr on a failed Result. The filter header also moves from filter/predictor.h to filter/chain.h, so the include changes with it.

Renaming is better than keeping borrow_* as the only names. The plain names are what readers expect, and once the copies are gone nothing needs the prefix. Any other callers that relied on get or on the copying resolve_dict will break at compile time, while callers of the copying fetch_entry may compile unchanged, so each one needs a look. A test should pin down that an XObject dictionary reached through a reference still resolves. It should also check that a missing ColorSpace still yields DeviceRGB.